The code base mixes brace styles. Namespaces, classes and loops open their brace at the end of the line ("K&R"), while functions put it on a line of its own. That makes files harder to read and review. Every opening brace should sit on its own line, with no change in behaviour.

In this image file, the GX namespace and the pixel loop in Image::ToNativeImage open their braces on the same line. The function bodies already put theirs on a new line. The loop swaps the red and blue bytes of each four-byte pixel and, when premultiplied is set, scales the colour channels by alpha. None of that logic is touched. Only the brace placement of the namespace and the for loop changes, so that they match the function bodies.

The same inconsistency appears across the project: in namespace and anonymous-namespace openings, class declarations such as Image and ImageBase, for loops, and if/else chains. So the header and the other sources get the same treatment. An "} else {" chain becomes a closing brace, else, and an opening brace, each on its own line. Single-statement ifs without braces stay as they are. No test's logic should need to change; the existing ones should pass with only their braces moved, since the compiled code is identical. A formatter configuration would probably keep this from drifting back, but that still needs a look.